The test device server's only way to break a reply across two TCP writes is --split, which always cuts before the colon, so the first half never looks like a reply. I also need it to cut at a byte count I choose, or right after the colon, with the usual pause in between. That lets the client's handling of a reply that looks complete but isn't, or of a reply cut at any offset, be tested against a real socket.

Today `ClientSession::handleCommand` encodes the reply, appends "\r\n", and decides on a cut only inside the `m_options.split` branch. The cut goes at the first ':' and falls back to half the size when there is no colon or it is at offset 0. Only then does it fill `item.first` and `item.second`. I'll declare `cut` outside that branch and add two more ways to set it. With `cutAfterColon`, the cut is `indexOf(':') + 1`. With `cutAfter`, it is the given byte count. A single check, `cut > 0 && cut < bytes.size()`, then decides between two writes and one. That check covers the edge cases: with no colon, `cutAfterColon` yields 0, and a `cutAfter` at or past the reply length leaves nothing for a second part. In both cases the reply goes out whole instead of being split into an empty part.

The modes exclude each other. The option parsing should refuse combinations, and the else-if order gives `split` priority anyway. `splitPauseMs` is reused for the pause, so its help text and comment need to say it covers cut replies too. `DeviceServer::start` should list the new faults with their count and pause, like `split`. A test should pin down three things: the byte boundaries for each mode, the whole-reply fallback when there is no colon or the count is too large, and the refusal of combined options.